The list-layout tests and the demo-PDF tests each build their own copy of the same knowledge: which one-column list layouts exist, how to create and title each one, and where every heading and field should land. Each test also sets and restores environment variables by hand, so a test that fails or throws partway through can leave settings behind for later tests. I want the tests to share one description of the list layouts and their fixtures, with environment changes undone on every exit path, so that a layout change is recorded once and the tests stay independent.

Right now this test file keeps a private table of one-column cases. Each case holds a name, a std::function that creates the report (setting the title through LblReportTitle for most layouts, QRLabelTitle for TQRSelectDepartment, and nothing for TQRDepartment), the expected heading and field positions, the row's values in column order, and the group, word-wrap and date-label flags. Every loop then repeats the same three lines: open employees, open departments, build the pages. The demo-PDF tests set up their own alias folder, swap DBENGINE_CONFIG and open their own query, so the same knowledge lives in two places and could drift apart.

I will move the case table into a shared ListLayout description and let both test files use ListLayout::oneColumnLists(). The shared table should name each column by the field it prints, not carry a list of values in column order. That ties the layout description to the database schema and not to this file's single test row. Here I then keep a QHash from field name to Adams's or the Engineering department's value, and look up the expected text with adamsRow.value(column.field). A small pagesOf helper does the open-and-build step, and the titled<T> helper replaces the places where I created TQREmployeeExt or TQREmployeeList and set the caption by hand.

One detail forces a data change. Two of the employee lists and TQRDepartment all print a field named "Department", and the hash can hold only one value for that key. So Adams has to belong to ENGINEERING, not SALES, and the department value then matches in both kinds of list. itemWith looks items up by text, so I have to check that no other field on the page also reads ENGINEERING and picks up the wrong item. Adams's remaining values and the department's numbers are all different strings, so the lookups stay unambiguous.

The environment handling is the other weak spot. PrintsToPdf calls qputenv, runs Print, and only then calls qunsetenv. If Print throws, the PDF variable stays set and every later test in the process that prints sends its output to that file. A ScopedEnvironmentVariable makes the restore happen on every exit path. ListDirectory gets the same treatment through a temporary alias in place of its own saved-config fields and destructor, and the demo fixture's SetUp and TearDown become much shorter. The closed-data-set test's try, FAIL and catch collapses into failureOf<report::ReportError>, which returns the message so I can compare it directly.

Across the files, ListDirectory's employee query opening becomes a static openEmployees taking an alias, the SQL lines and a department, so the demo test can reuse it against the installed demo directory. The demo test's own departments() table and its config juggling can go. The unneeded includes, such as <functional> here and the Query, Table, QDir, QFile and QTemporaryDir headers in the demo test, go with them.

The tests must still pin down the same facts. The title sits at 0.39 + 3.08 in 14-point bold. Every heading sits at its left offset, 0.39 + 0.42 + 0.04 down, in the underlined blue 12-point font. Every field sits at its left and width on the detail line, which is 0.42 lower when the list groups. The grouped list shows a red "A" at 0.39 + 0.17. A one-page list has 11 items, plus one when it groups. Footers appear on every page but the last. Empty lists print nothing except the extended one, and the PDF page count matches buildPages.